When a card's photo is a link to a picture on the web (for example PHOTO;VALUE=uri:… on a vCard 3 card), reading the photo today fails with error 6 as if it were badly encoded. Setting a new picture over such a photo produces a broken line, because base64 text ends up under VALUE=uri and readers take it for a link. Linked photos should be fetched and returned like embedded ones, with a clear failure code when the fetch goes wrong. Setting a picture should replace the link cleanly.

Right now `currentPhoto` hands the photo value straight to `readPicture` with the card's ENCODING and TYPE. A URL is neither base64 nor a data: URI, so it returns PhotoNotBase64 (6). I'll check `isPictureLink` first and read the picture through `readLinkedPhoto` in Engine/LinkedPhoto.h, passing its verdict through unchanged. That way a 404, an HTML sign-in page and an oversized body each keep their own code instead of being folded into 6. Fetching needs the session's connection, so `currentPhoto` has to take a non-const `Session&`. The header comment should say that 6 no longer covers links, and that a link's read failure comes from that module.

For writing, I could just rewrite the value and leave the parameters alone, but VALUE=uri would then label base64 text as a link. So `setCurrentPhoto` removes the linked PHOTO line entirely. On a vCard 4 card it writes a data: URI, since that is how version 4 holds pictures. Otherwise it falls through to the usual ENCODING=B/TYPE path. A test should serve a linked photo and check each failure code with no value returned, then a good JPEG read back from the link's path. After setting a picture and saving, it should check that the written card has no VALUE=uri and does have PHOTO;TYPE=JPEG;ENCODING=B.